Decoded values currently carry a name but no unit, and a decode returns one flat list with no way to tell where each subset's values begin. Callers need each value's unit, and they need the values grouped per subset, using the same objects as the flat list rather than copies. The planned message-level `decode` also needs a failed decode to report where it stopped, not only the bare error. The existing flat-list entry point must keep behaving as it does now, and the per-value record must not grow just to hold the unit.

Today `RecordSink` keeps one compact `Entry` per value, and `name` in it indexes `table_texts_`. A compressed column keeps its own `name` and `descriptor` once. `make` sets `object->name` from `table_objects_` and never sets a unit. `decode_to_list` runs the decode without the GIL. On failure it raises with `raise_error`, or `PyErr_NoMemory` if the sink ran out of memory. On success it returns `take_list`. Nothing records subset boundaries, and no location reaches the caller.

For the unit, the simple route is a second `uint32_t` index in `Entry` and `Column`, but `Entry` is the per-value hot record, and names and units almost always come in fixed pairs. I'll add a small `Labels` table that interns each (name, unit) pair once. It uses `TableTexts` indices for both parts, packed into a 64-bit key. `Entry::label` and `Column::label` then replace `name`. `make` resolves the label to both strings and sets `object->unit` next to `object->name`. Like `TableTexts`, it caches the last pointers, because consecutive values usually share both strings.

While reading that cache I see a latent problem in `TableTexts::index`. `last_key_` starts as nullptr, and an empty `string_view` can have a null `data()`. A first call with such a text would then return `last_index_` 0 without inserting anything, leaving an index that points at no text. Since units are often empty, this becomes likely. I'll require a non-empty table before trusting the cache, and put the same guard in `Labels`.

For subsets, I'll override `begin_subset` to record `entries_.size()` as each uncompressed subset begins. `take_subsets` runs after `take_list`, with the GIL held, and slices the finished list, so each inner list holds the same objects. Uncompressed subset k runs from its recorded start to the next start, or to the end for the last subset. Compressed data has no such calls. There I take `columns_.size()` values per subset and assume the list is laid out subset by subset; that ordering in the compressed `take_list` path still needs a check. If an uncompressed decode recorded a different number of starts than `number_of_subsets`, I'll fall back to empty slices rather than guess. I'll also clamp both bounds to the list's length. If a slice fails, the partly built outer list is released through `PyRef` and nullptr propagates; `decode_to_lists` then drops the flat list as well.

For failures, `decode_to_lists` takes a `DecodeFailure` callback and points `limits.where` at a local `DecodeWhere`, so the callback gets both the error and the location. Running out of memory still goes to `PyErr_NoMemory` directly. `decode_to_list` becomes a thin wrapper that passes no subsets pointer and a lambda calling `raise_error`, so its behaviour stays the same. The header needs the new declaration and includes for `<functional>` and `raise.hpp`. The `DecodedValueObject` type needs a `unit` slot, which its dealloc and getters must handle.

Tests should check the following:
- Every value exposes the right unit.
- Values that share a name but differ in unit get distinct units.
- An empty name or unit on the first value decodes correctly.
- For both uncompressed and compressed multi-subset messages, the number of subset lists equals `number_of_subsets`, their concatenation equals the flat list, and the elements are the same objects.
- A failing message passes a meaningful location to the callback, and the plain entry point still raises as before.